Each filter section carries its own copy of the same small helpers. Every file defines a local `html` wrapper around `string_to_html(text, 0)`. Every rule builder also repeats the "too few fields, so disable the rule" check after reading the rule head. Several files also declare bypass-bit constants locally. These copies can drift apart. The keyword section should use the shared escaping and rule-head handling like the other sections, with unchanged behaviour for well-formed and short rules.

Today `keyword_from_item` calls `rule_head` and then checks `f.size() < KF_COUNT` itself. When the rule is short, it sets `enabled = false` and returns the rule with empty patterns. The cookie and URL blacklist builders do the same thing with their own counts. `score_show` escapes the host and path through a file-local `html` helper. The cookie, URL blacklist and rules files each define an identical copy of that helper. The keyword file also declares `BYPASS_KEYWORD_FILTER` as a local constant.

The shared `rule_head` is gaining a field-count parameter and returns false when the rule is short, after disabling it. So I pass `KF_COUNT` and return early when it fails. That keeps the old result: a disabled rule with its head read. It is not null, so the list still holds it. The profiles field index becomes a parameter on the shared side. I assume it defaults to the old position 2, but I still need to check rules.h for that default and for how the `rules` namespace is exposed.

For escaping, I include `escape.h` and call `html_escape` instead of the local wrapper, then delete the wrapper. It should produce the same output as `string_to_html(text, 0)`, and I should confirm that. Dropping `BYPASS_KEYWORD_FILTER` here means whatever uses it must now get it from a shared header; I still need to find where that lives.

A test should cover three things. A keyword item with fewer than `KF_COUNT` fields comes back disabled with empty patterns but keeps its comment and profiles. A full item is enabled with its MIME, keyword and score set. The score page escapes markup in the host and file.